Loading a CSV table with `configTable` samples the file on one thread only, whatever the threads setting. On large files that leaves spare cores idle and makes configuration slow. When threads are available, sampling should use them to finish sooner while still classifying every column the same way.

Today `configTable` opens a `CSVReader` and samples its rows on the calling thread. The comment there explains why. Sampling converts only the columns still in question, and one thread doing that beat workers that convert every column of every row. That argument holds against a row-parallel design. It does not hold against splitting the file by bytes. A second thread can read the latter half with the same narrow, column-by-column sampling. So `sampleRows` gains a byte limit (`stopOffset`), checked against `csv->textOffset()`, and a starting `sampled` count so that it can resume counting.

It also gets a `TailSampler` that is told about each drop, so the tail stops tracking dead columns. Those values are merged back through `addTailValues`, limited to records at or before `upTo`. The edge case is row ordering. A tail value must count only once the head has reached that row, so cleanings and early drops see the same rows they would see sequentially. Tests should check that results match the single-threaded run, including NULL detection and columns dropped mid-file. The stale comment in `configTable` needs rewriting.